Picking "load a texture" in the texture panel opens only a plain file dialog, so users choose image files by name with no preview. The texture panel should instead open the program's visual thumbnail browser, where the user can see the pictures and pick one. The choice should still load the texture and remember its folder. Only one browser should be open at a time.

Today CFormTexture::textureChosen runs kChooseTexture for a real row. For the "load" row it calls loadTexture, which blocks in prompts().openFileNameIn with the texture filter and doc.textures.lastPath. On a path it runs kLoadTexture and, on success, calls Preferences::rememberTextureFolder. It returns false on cancel, so the caller refreshes the list only then. A visual browser is a non-modal window, so the answer comes back later through a callback. The boolean return can no longer exist. I'll make loadTexture void and go through a new asynchronous UserPrompts::chooseTexture.

Because I can't tell at call time whether the user will cancel, textureChosen refreshes the list right away, so the current group's texture shows while the browser is up, and then asks. The callback captures a QPointer to the panel, because the panel may be gone by the time a pick arrives. It ignores an empty path, which means cancel. It reaches the document through self rather than through captured references. UserPrompts needs the Chosen/TextureBrowser types, and MainWindow must install the browser. Without one, chooseTexture falls back to the file dialog, which FakePrompts keeps for tests. Tests should pin down that a cancel leaves the list unchanged and that a pick loads the texture and remembers its folder.